The whole-game test plays every listed level twice with the same seed, just to confirm that score, time and the generator state match. That doubles the run time of an already long test. It also repeats work that the golden traces are there to do: show that the same seed gives the same game in every build. A similar same-seed check lives in the simulation tests. The whole-game test should keep checking that each level reaches the clear cleanly, finite and without allocating, and leave reproducibility to the golden traces.

Right now `play` runs a level frame by frame. After each frame it passes every manager (bullets, enemies, particles, shots, items, bombs) to `inspect`, along with its capacity constant. `inspect` counts live tokens, adds up non-finite coordinates and sets `overCapacity` when the count is over the capacity. At the end `play` records `randState()` into `Outcome::rand`. The test then calls `play` a second time for each level with the same seed. It compares score, time and that generator value to claim "the same seed and input give the same game."

That second pass costs as much as the first, on every level in the list. Its claim also overlaps the golden traces, which pin the same-seed behaviour against recorded output, and which probably check it more strictly than a score/time/rand comparison. So I want to drop the repeat and say in a comment on the test that determinism is the golden traces' job. The test name should also stop promising "the same twice." Once there is only one run, `Outcome::rand` has no use, and the saved `score` and `time` locals go too. The time bound can read `gameMain->time` directly.

The capacity check goes with this. `inspect` walks the pool itself, so the number of live tokens it can find is probably bounded by the pool's size by construction. If that holds, `overCapacity` cannot fail and only adds noise and a capacity argument to every call. I'd still confirm how `TokenManager` sizes its storage before I lean on that. With it gone, `inspect` only sums `badCoordinates`, and the assertion becomes a plain `EXPECT_EQ` on that count, which also gives a clearer failure message than the combined `EXPECT_TRUE`.

The simulation test `SameSeedAndInputGiveTheSameLineEvenAfterOtherGames` makes the same kind of claim. It adds a wrinkle: games played in between must not leak state into `start()`. I plan to remove it as well, for the same reason. It's worth checking whether the golden traces run several games in one process; if not, that "after other games" angle might deserve a home there.

What stays pinned per level: zero allocations after the start, no non-finite coordinate on any live token or on the player while it exists, the state reaching `GM_CLEAR_WAIT`, and time under 3600, or exactly 3600 only when "CRAZY MODE" has appeared. The sanity check that the allocation counter sees the program's own allocations also stays.